The album reader source, its header and the related tests do not follow the project's formatting style. Several lines run past the column width the rest of the codebase keeps to. Chains of if/else with the statement on the same line are laid out differently from elsewhere. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the house style so a formatter pass makes no changes. The reader's behaviour and every test result must stay exactly as they are.

The reader is written with long one-liners. The helpers child and text_at sit on a single line each. read_yes_no, rep_read's TYPE mapping and set_work_descriptor pack each if/else-if branch and its assignment onto one line. Calls such as mk_collation_array_add and mk_rep_array_add, the number_text ternary in descriptors_read, the texts table in album_fill and the mk_album_match_at signature are all wrapped differently from the code around them. None of this is wrong at run time. It is only out of step with the formatter's output, so any formatting run rewrites these places and adds noise to unrelated work.

The fix is purely mechanical: apply the formatter's layout and nothing else. Each branch of an if/else chain goes on its own indented line. Single-line functions that no longer fit are split into braced bodies. attr still fits, so it stays on one line. Long argument lists re-break at the narrower width. The album_fill initializer gets one entry per line instead of column-aligned pairs. The if-with-initializer for CERTIFIER/LEVEL breaks after the semicolon, so the condition starts on its own line. Short single-statement ifs without an else, such as the many "if (e != MK_OK) break;" lines, stay as they are.

Since nothing semantic should move, I have to check that every token survives unchanged. The ternary in descriptors_read must keep its nesting: mood chooses between the DESCRIPTOR_ITEM ID, or null when that child is missing, and the VALUE text. Re-breaking it must not shift a parenthesis. The rep_read chain must still return MK_OK early for an unknown TYPE. The dangling-else shape of read_yes_no and set_work_descriptor must pair up exactly as before, with the final else in read_yes_no still returning MK_ERR_READ_MALFORMED. The trailing comments stay attached to their branches.

Other files need the same treatment. The header declares mk_album_match_at, and the declaration should wrap the same way as the definition so the two read alike. The reader tests have long ASSERT_EQ calls, a char* declaration list and adjacent string literals that the formatter splits one per line. Adjacent literals still concatenate, so the expected "20000002AA00022" "20000202BB0202" "2" string is unchanged. The benchmark-style document builder gets rewrapped too. Any other source files in the project probably deserve a look under the same rules, but they are outside this task.

I am not hand-tuning any of the wrapping to look nicer. Doing that would defeat the goal, which is that the formatter becomes a no-op on these files. Adding exemption markers around awkward spots would also keep the style split that causes the churn. So I take the formatter's layout as it comes, even where it looks a little odd, such as the number_text ternary hanging under its own line.

For testing, no new behaviour needs pinning down. The existing album reader tests, covering match counts, match_at with optional outs, the MatchFrames cases and the reading-cache check, should pass unchanged. That confirms the reflow altered no logic. Running the formatter again over the touched files and getting no changes is the other check that the work is finished.